When an old-format Excel workbook (.xls) can't be read, the message says "The workbook cannot be read: …" and never names the file. The .xlsx reader instead says "Cannot open "name": …". The two readers should word their failures the same way and say which file failed. The reasons should also be more useful. An open failure should carry the system's actual reason. An oversized file should state the size limit. An .xlsx file handed to the .xls reader should be called out as an .xlsx workbook rather than just "not a workbook".

Today every failure in XlsReader goes through a local `fail(error, why)`, which formats "The workbook cannot be read: %1." with no file name. Callers of `read` only get a path. `readBytes`, which `read` calls, gets just the bytes, so nothing downstream knows the name. The .xlsx reader has its own `cannotOpen` helper producing "Cannot open \"%1\": %2.". A user who opens the wrong file therefore sees two different voices depending on the extension. In the .xls case they also can't tell which file is meant.

I want one wording for every reader. The natural home is next to the SheetReader interface, as an inline `sheetReadFailure(fileName, reason)` that both readers call. It keeps the existing .xlsx phrasing. When no name is given, as with in-memory reads, it falls back to "Cannot open the workbook: %1.". I'll have XlsxReader's `cannotOpen` delegate to it rather than duplicate the format string. In XlsReader, `fail` gains a fileName parameter. `read` derives the name with QFileInfo(path).fileName() and passes it on to `readBytes`. `readBytes` gets an extra fileName argument, defaulted to empty in the header, so existing callers and tests keep compiling. Those callers get the "the workbook" wording.

The reasons need to change too. The open failure now uses `file.errorString().toLower()`, so it reads naturally after the colon. I'll lowercase the .xlsx reader's open message the same way for consistency. The two size checks, one on `file.size()` and one on the bytes actually read (`maxFileSize + 1`, which catches files that grow or report a wrong size), share one reason string. That string states the limit in MB from `maxFileSize / (1024 * 1024)`. The stream-size check says "too large to be a record (its workbook stream)" so it stays distinguishable.

For the format check, `WorkbookFormat::detect` already tells Xlsx from other kinds. If it says Xlsx, I'll say "it is an .xlsx workbook, not an Excel 97-2003 workbook (.xls)". Otherwise I'll say it is not an .xls workbook. Calling detect twice is cheap enough, though storing the result once would be tidier. Reasons coming out of `BiffWorkbook::readFirstSheet` pass through unchanged. Their wording probably still needs a look, so they read well after "Cannot open "name":".

Other work in the same pass changes how records are saved. Unattended runs now accept .xlsx output through a WorkbookSaver, and the end-to-end test reads the saved file back with XlsxReader. The XlsReader date tests now build their expected values in Qt::UTC. None of that affects the message logic here, but it means both readers are exercised more, which makes a shared wording more worthwhile.

Tests should pin down the exact strings. They should cover a missing file giving "Cannot open "x.xls": " followed by the lowercased system reason, and an .xlsx byte stream through `readBytes` with a name giving the .xlsx-specific reason. `readBytes` without a name should yield "Cannot open the workbook: …". An oversized file should mention the MB limit. The .xlsx reader's open failure should match the shared format, with a lowercase reason.